The start window's title logo is read from a password-protected logo archive. Today the whole archive is unpacked into a temporary folder just so one small picture can be read back from disk, and this runs on the window's first paint. Creating a folder and writing every entry costs more than the picture itself. I want one named member read straight into memory, with the same refusals and size caps that unpacking the whole archive applies. A missing member should mean "not there" rather than an error, and wrong passwords or damage should still be reported as zip errors.

Right now the only way to read from an archive is UnzipAll. It opens the file with zip_open, sets the default password, works out a budget, calls planExtraction, which checks every entry and its stated size against the limits, and then runs the extraction object. That object writes each planned entry to the target folder. It can hand one member to a TMemberReader instead of writing it, but it still runs the whole plan. The title-logo code creates a QTemporaryDir, unpacks everything there capped at TPictureLimits().MaxBytes, and reads the files back with ReadPictureFile. All I need is the bytes of one small member.

I want a function that returns one member's bytes, or nullopt when the archive holds no file of that name. I won't bypass the checks to get there, because the whole point is that the archive is judged exactly as UnzipAll judges it. So I'll still call planExtraction over the whole archive with the caller's maxTotalBytes and no entry-count limit (-1). That way an archive with an entry outside the folder, or stated sizes over the cap, gets refused no matter which member is asked for. The extraction object is built around writing into a folder. Reusing it through ReadInstead would mean giving it a target folder, so a small direct read loop is cleaner.

Two pieces of UnzipAll have to be shared so they don't drift. The first is the open step: the existence check, the NOZIP/INCONS versus other-open-error mapping, and setting the password. I'll pull that into a helper in the anonymous namespace that returns the ZipHandle. The second is the extraction class's entryError. It maps password errors to UZip_WrongPassword. For encrypted entries it turns CRC, zlib and compressed-data errors into UZip_WrongPasswordOrDamaged, because traditional encryption only checks one byte, so a wrong password can slip through and show up as corrupt data. Everything else becomes UZip_DamagedEntry. I'll make that a free function that takes the zip handle and archive path, and the class method will forward to it.

For edge cases, the same name may appear more than once. UnzipAll would leave the last one on disk, so I'll search the plan from the back. Directory entries must not match. The name has to match relativePath exactly, so case counts, just as it would for a file in the unpacked folder. A stored size can lie, and planExtraction only sees stated sizes. So while reading, I'll fail with tooLarge as soon as the collected bytes would pass maxTotalBytes, when it is non-negative. Errors from zip_fopen_index come from the archive's error. Errors from zip_fread come from the file's error. Both go through entryError. The temporary string from password.toUtf8() has to outlive the handle, so it is kept in a local declared before the handle.

The header needs the declaration, with QByteArray and optional included and a default of -1 for the cap. loadTitleLogo then drops QTemporaryDir and reads each member through the new call with the picture limit. It probably needs a way to decode a picture from bytes, and ReadPicture on a QByteArray looks like the fit; that still needs a check. A throw while reading the member or the fallback should still leave the label empty.

The tests should check that:
- real members come back byte-for-byte, including a non-ASCII name;
- a missing name and a wrong-case name give nullopt;
- a wrong password, an empty password and a missing archive throw;
- nothing is written next to the archive;
- the cap rejects a small member when another entry's stated size exceeds it;
- a member whose stored sizes were patched to look small still throws on its real data;
- an archive with a "../" entry is refused even when a harmless member is asked for.